The engine and its fake test back-end speak in POSIX errno values such as EWOULDBLOCK, ENOENT and ENOMEM. A win32 back-end is coming, and its system error numbering differs. The engine and the test double need to report and check failures through the platform-neutral last-system-error layer, so the same code and tests work on every platform.

Right now FakeFileBackend sets errno directly whenever an injected failure fires. It also writes errno = EWOULDBLOCK when a second OpenFolder hits a held path, and errno = ENOENT when a file is missing. The header comments on FailNth, OpenFolder and m_failures describe these as errno codes and EWOULDBLOCK. TestRun compares the result of LastSystemError against EWOULDBLOCK and ENOENT, and it sets ENOMEM itself. All of that ties the engine to errno. On Windows the thread's last error is probably kept separately, so writing errno would not be what LastSystemError reads back.

I'll put named codes in SystemError: kErrorNotFound, kErrorInUse and kErrorNoMemory. I'll declare them extern and define them per platform, not as macros, so each back-end supplies its own numbering. The fake will go through SetLastSystemError, and the comments will say "system error code" and kErrorInUse. FailNth still takes a raw int, which is now read as a system code. Tests should pin down three things: a second OpenFolder on the same path reports kErrorInUse and leads to FolderInUse; a missing Remove reports kErrorNotFound; and injected codes round-trip through LastSystemError.